The class list window builds and opens its meeting-sheets dialog by itself, and the drafts window does the same with its roster-changes window. Windows opened from another window should go through the year's session like every other satellite, so they are created and presented in one consistent way.

Today ClassListWindow holds only a YearModel reference. Its pdfClicked creates a PaperDialog of Kind::MeetingSheets directly, sets WA_DeleteOnClose and calls open(). DraftWindow's showEvent likewise builds a RosterChangesWindow itself. That puts construction and presentation policy in each window, away from SatelliteWindows, where the modal and delete-on-close rules already live. I will have the constructor take the YearSession and keep it in m_session. m_model stays, taken from session.model(), so the rest of the class is unaffected. pdfClicked then asks the session to open a MeetingSheets request carrying m_order, parented to this window.

I could pass a callback into the window instead. A request keeps every satellite on one path, though, and SatelliteWindows can mark MeetingSheets as modal.

SatelliteWindows::make for ClassLists has to pass the session, and the header needs a forward declaration of YearSession. A test should check that the button opens a modal meeting-sheets dialog over this window with the current order, and that it is deleted on close.